The home dashboard rebuilds itself more often and does more work than it should. When the home page's scroll bar appears or disappears, the new column width throws the whole built dashboard away. The lazy card and tile grids inside the page's scroll area do not follow that scroll area, so they do not make only the rows near the view. A change to one module's object also costs more than it needs to. I want a width change to keep every tile, card and section and only resize the home page's own widgets. Lazy grids should make only rows near the view. A module update should touch only the widgets that show that module.

Today `setModules` calls `patchedPlan`, which copies the whole built plan and swaps in the changed module objects. It returns nothing when the wide flag, two-column flag, column width or module count differ. The copied plan then goes to `updateInPlace`, which still runs `sameShape` over everything and walks every widget group. Separately, `sameShape` treats a different `columnWidth` as a different shape. The home page hands a new width whenever its scroll bar comes or goes, so that alone forces a full `rebuild()`. Every section, tile and card is lost each time.

For the width, the width does not change what the dashboard contains, only where the home page's top cards and module sections sit. So I drop `columnWidth` from `sameShape` and let `updateInPlace` handle it: when the new width differs from the built one, it finds the `DashboardGridLayout` on `_topBox` and on the module-sections box and calls `setCellWidth`. There is no pointer to that sections box yet, so I keep one as `_sectionsBox`. It is set only when the home page made all the sections itself, not for the on-demand lazy list, and `forgetBuilt` clears it.

For module updates, I replace `patchedPlan` with `followModules`, which works on the built widgets directly rather than producing a plan for `updateInPlace` to diff. It also checks for null module pointers, which the old code dereferenced. It works in two phases so that returning false leaves nothing changed. First it re-resolves, with `resolveRef`, only the favourite, control and room items whose module's object changed. If any item vanishes, or a room panel's tile count no longer matches its items, it gives up. Only then does it call `setItem` on the matching tiles and write the items back. The purpose lists are patched by finding the old object's pointer. Made cards either take the new object through `DashboardPurposeCard::setModule` or are remade and the old one is deleted later, because a click inside it may still be on the stack. Unmade cards just see the new object in `_cardModules` when they are made. Finally it updates `_built->modules` and asks the alerts view to refresh.

The alerts view used to be built with a closure that called `collectAlerts` over all modules on each refresh. In the other files it now reads the module list through a getter and caches alerts per module object. So this file passes `_args.modules` by reference plus `kReach`. `sameRefs` now compares the ref fields directly, because `ref ==` probably builds keys for each comparison.

For laziness, the card and tile grids and the classic lazy list are plain `DeviceGrid`s that do not follow the page's scroll area. A small helper can walk up from the dashboard to the first `QAbstractScrollArea` ancestor and call `followScrollArea` on it. Then a grid makes nothing before it is shown and laid out, and afterwards only the rows near the view. If no scroll area encloses the dashboard, the grid behaves as before.

Tests should pin down two things. First, with two columns, changing `columnWidth` through `setArgs` keeps the same section objects and control tiles, while the home card and sections take the new width and the second section shifts by that width plus the gap. Second, a dashboard inside a `QScrollArea` with many water and garden modules makes no purpose cards for a section wholly below the view until the page scrolls there.